A config with `time` (the launcher's -t) set to zero or below is accepted today. The run then processes no frame, measures nothing, and still ends like a finished run. It should be refused at init with a clear configuration error that says what `time` means and that it must be at least 1.

In Executor::init, the configuration checks are chained on m_strConfigError. One rejects a config that describes no stage, and after it comes the density check through cfg::densityAllowed. Nothing looks at parser->m_iTime. Each task handles `time` frames per pass and per stream, so a value below 1 gives passes with no work and a run that looks successful. I'll add a check after the "no stage" one and before the density one. It runs only when no earlier error has been set, so the first fault is still the one reported. The bound is `< 1`, which catches 0 and negative values.

The message should name both the [System] key and the launcher's -t, show the value given, explain what it counts, and ask for 1 or more. I'm not clamping the value silently, because that would hide a mistake in the config. A test should show that init fails for time=0 and time=-1 with this message, and that time=1 passes this check.